Pasting automation has to read the clipboard record directly to find the copied range's start and end samples, converted to a target rate, and its ticks. Clipboard callers need one shared way to get that range, converted to any rate, so the conversion logic is not repeated or drift.

Today PasteAutomationPoints fetches the raw record with GetClipboardRecord and wraps it in an EventClipboardView. It then converts StartSample and EndSample from StartRate and EndRate to the source rack's rate with ConvertPositionRate, and subtracts StartTick from EndTick. That is clipboard layout knowledge sitting in a paste routine. Any other paste path that needs the same range would have to copy it. I want the clipboard code to expose the range instead: a function that fills two TimePosition values, each with the tick unchanged, the sample converted to the requested rate, and that rate. It returns false when there is no record, so callers can keep their early return of noErr.

The header then needs the time_selection include for TimePosition. The source file needs the sample_position include for ConvertPositionRate. The rate parameter is a float, so the automation caller passes float(fromRate). That probably narrows the value compared with the double it passed before, and it is worth checking. A test should confirm that both converted samples and the tick span match the old inline results, and that the call returns false with no clipboard.